The HTTP server gives a connection a fixed 30 seconds to finish sending a request body and 30 seconds to take a reply or stream write, and neither can be changed without rebuilding. Operators with slow clients or links need to raise these, and our end-to-end tests on loaded or sanitized machines need them far out of reach so that only the bound under test decides the outcome. I want both limits settable from the environment, as KELVRIN_MCP_BODY_TIMEOUT and KELVRIN_MCP_WRITE_TIMEOUT, keeping the present defaults when unset. A bad value should end the run with a clear message and exit status 2, as the other duration variables already do.

Right now ReadSettings takes run_limit and session_idle from the program defaults, reads the query limit from the environment, and rejects bad values such as KELVRIN_MCP_SESSION_IDLE or KELVRIN_MCP_QUERY_TIMEOUT. It writes "invalid NAME \"value\": reason" to err and leaves the exit status at 2. The HTTP options already carry body_time and write_time, and the option table in the HTTP header documents them at 30 s, but the settings never touch them, so the only way to move them is to rebuild.

I plan to add body_time and write_time to ProgramDefaults and ProgramSettings. ProgramMain will seed them from httpOptions and copy the results back, the way it already handles session_idle. To read them I want a small helper, EnvTime, and not the existing EnvDuration. These values are connection deadlines, so "none" has no meaning here. Zero or a negative value must be refused rather than taken as "no limit" the way session_idle treats zero. The helper trims whitespace, and an empty value falls back to the default. It parses with textfmt::ParseDuration and casts to milliseconds. Anything at or below 0 ms fails with "must be at least 1ms", and text that does not parse reports the parser's own message. Because the cast truncates, a value under 1 ms also counts as zero and is refused. I check both variables before the flags are parsed, the same point where the query limit is checked, so a bad variable stops the run early.

The first parsing error is the one reported, and body is checked before write. The option table in the header should name the two variables next to their rows. The end-to-end HTTP tests can then set both to an hour through the server's environment, next to the query limit. That lets them drop the restart that gave queries no end, and makes it safe to leave a connection waiting or unread.

The unit tests should pin down three things. With nothing set, both values equal the defaults passed in. Padded values such as " 2m " and "1h" parse, with nothing written to err. The cases that end the run are "0" and "-1s", which give the exact 1ms message, and unparseable text like "never", which gives the name-and-quote prefix followed by the parser's message.